The simulator's trace describes switcher frames in its own wording, which drifts from the wording the panel's trace uses for the same frames. The simulator should describe each frame, in either direction, in the panel's words, so the two traces read alike and can be compared line by line.

Today this header declares two helpers, DescribeFrame and HexOrLength. DescribeFrame reads back the frames the switcher composes field by field. HexOrLength prints bytes in hex, or their count when there are too many for one line. Switcher::Handle and Switcher::AnswerInfoRequest build their own texts for incoming messages by hand: "F5 poll", "F1 offline", "81 type reply: panel type …", and the information-request words, count, first and the tables asked for. It keeps a local Hex2 and ConsoleText as well. So the two directions are described by separate code, and neither matches the panel's trace.

I want one shared describer in the wire namespace, from Describe.h. Switcher gets a Described helper that prints the command byte in hex and then wire::DescribeFrame. The byte suffix moves to wire::HexExcerpt, so HexOrLength leaves this header. The new DescribeFrame comment should say it gives the command byte, the panel's words and the bytes. The header's top comment also names StdoutWriter, and that should become LineWriter.

The existing DescribeFrame still needs checking, so that nothing calls the removed helper. A test should pin down the same text from both the simulator and the panel for poll, type reply and information request. The "(not a panel: ignored)" suffix should stay.